The gap-grouping path in file row planning refers to the batch-size constant without its namespace. The constant now lives in the export_text namespace, so this code no longer builds, or picks up the wrong value. It needs to use the export text batch size again so gap planning keeps reading records in the intended chunks.

PlanFileRows returns early through PlanRows unless the grouping kind is Gap. For gaps it needs every record's time first. It sizes a vector of optional seconds to batches.count() and walks it in chunks of RECORDS_PER_BATCH. Each chunk runs from first up to the smaller of the vector size and first plus the batch size. It reads each chunk with batches.read and gives up with nullopt if a read comes back empty. The bare RECORDS_PER_BATCH probably no longer resolves here, because the constant belongs to export_text. The fix is to qualify both uses with export_text::.

I prefer that to a using-declaration or a local copy: it keeps one source of truth and makes the dependency plain. The chunking logic, the last-chunk clamp and the empty-read bail-out stay as they are. Other uses of the constant elsewhere in this file still need a look. A test should plan gap rows over a record count that is not a multiple of the batch size. It should check that every record's time is filled and that the final partial batch is read.